Nothing checks that the main window meets screen-reader and keyboard expectations. Unnamed controls or unlabelled drop-downs can therefore come back unnoticed. The main window test suite should fail whenever the open main window has any accessibility offender, and the failure should list each one.

The main window tests cover behaviour such as turning over controls and editing list cells, but none of them look at accessibility. The dialogs are starting to get an audit through a shared helper, a11yOffenders, which returns a list of strings describing the failing widgets. The main window should be held to the same bar. The main window constructor now calls installDropDownNames alongside installWheelGuard, and that should give the main window's combos names. The audit will catch a regression if that stops working. The helper's label check also has to accept either the Labelled or the Label relation, because Qt versions report buddy labels differently. Without that, the main window would fail for reasons that are not real problems.

The test itself can stay small. I open a window on a project made with makeProject using "x.bmp" and "Hour", so the window is populated and not empty. I pass it to a11yOffenders and use QVERIFY2 to assert that the list is empty, joining the offenders with newlines so that a failure names every widget at once. This needs the a11y_audit header included in the test file.